In auto-pause mode, the repeat controller tests assume a block can have zero length and that playback simply carries on past it with no wait. The block list never holds two equal separators, so every block is at least 1 ms long. The tests should instead guarantee that even the shortest block pauses for a wait of its own length.

The current test `AZeroLengthBlockBeginsNoWaitAndPlaysOn` builds blocks from {0, 3000, 3000, 9000}. After a tick at 3010 it expects only "select 3", still playing, timer1 set, timer2 clear and no `pauseWaiting`. That input cannot occur, because the separator list holds no duplicates. So the test pins down behaviour for an impossible case and says nothing about the real edge, a 1 ms block. I am replacing it with {0, 3000, 3001, 9000}. With `host.after = kAutoPause`, crossing into block 3 at 3010 should leave `s.curBlock` at 3, arm timer2, set `pauseWaiting`, and log a "wait 1". That last point shows the wait really uses the block's length, however short, and that a timer can fire on it.

I am not checking the whole log with an exact match. Alongside the wait the tick probably also logs a selection and perhaps a pause, and I don't want the test to depend on their order. Instead I search the log with `std::find`, which needs `<algorithm>`, and print the log if the check fails. Whether the controller still has a special path for zero-length waits is something I need to look at separately.